Across the dialog code and its tests, the FileDialogSpec object is called "spec": in parameters, in local variables, and in the member of the recorded file dialog in the fake. The wanted name is "settings" everywhere, so that the code reads consistently. Behaviour and test expectations stay exactly as they are.

Today the Dialogs interface, QtDialogs, the runFileDialog helper and FakeDialogs all take a `const FileDialogSpec& spec`. The tests then read back title, filterPattern, defaultExtension and proposedName through `ShownFileDialog::spec`. The production-dialog test also builds a local `spec` and hands it to saveFile. This is a pure rename to "settings", and the type name FileDialogSpec stays. Renaming only the parameters would be the narrower option. I rename the ShownFileDialog member too, since tests go through `fileDialogs[...].spec` and otherwise the old name would remain in every assertion.

Because the member is renamed, every test that reads `.spec` must change or it will not compile. That covers table export, chart export, data sets and file deletion, plus any other users, which I still need to search for. Parameter renames on overrides do not matter to the compiler, but I keep them matching for readability. No new test is needed. The existing assertions on title, filter, suffix and proposed name should keep passing unchanged, and that shows the rename left behaviour intact.